The records and view code reach straight into the whole main window state. That lets low-level file reading and saving depend on the application. To load or save one list's file today you must hand over the entire state, even though only the file slots, the services, the program folder and the listing options are needed. Showing the lists and handling option-menu clicks should also sit with the other application commands, not in the view layer. The wanted outcome is that file I/O can be called and tested on its own, and the visible behaviour of every command and option stays as it is.

Right now `records::loadFile`, `saveFile`, `readWithProgress`, `leaveUnread` and helpers such as `tellUser`, `confirm`, `changeSinceRead` and `agreeToEncoding` take a `MainState&`. They only use a few things from it: `state.services` for messages, loading progress and memory, `state.programFolder`, `state.slot(id)` and `state.listingOptions()`. The view side has `view::setListDisplay(state)`, and the find button calls `search::search(state)`. Both take the whole state, which is application-level behaviour that has ended up in lower layers.

My plan is to give the records code a narrow `lists::FileContext`. It carries the slots, the services, the program folder and the listing options, and `state.files()` produces it. Every records entry point takes that instead of `MainState`, so those files can stop including `state/main_state.h`. Passing the individual pieces as separate arguments was the alternative. But `changeSinceRead` needs to walk all slots, and the message helpers need the services, so the argument lists would balloon. One small context keeps the call sites readable. In this file that means `records::loadFile(state.files(), id)` in the Restore menu command.

Going the other way, `setListDisplay` and `search` move into the app layer, behind their own app headers, and this file calls them unqualified. `optionMenuClick` also lands here, probably from the old options header. It flips the option's checked state. For `DisplayFileNames` it inserts or removes a header row on each slot. For `OnTop` it asks `view::setOnTop` to apply the on-top option to the frame. `IgnoreCase`, `SearchWhileTyping`, `AutoSave`, `ReloadChangedFiles` and `HighlightMatches` only change the stored flag. I list every enumerator in the switch so a new option draws a warning. The window-event header is replaced by the event-handler one, so its includers need updating too.

For the header toggle, showing inserts `lists::headerRowText(slot.fileName)` as the first row. Hiding removes row 0 only when the list has any rows. A list the user cleared after the header appeared must not trip a removal on an empty list. I assume row 0 is the header whenever the option was on. That still needs a look for lists reloaded while the option is set.

Tests need their includes and qualifiers updated to `app::setListDisplay`. The startup tests should call `records::loadFile(state.files(), ...)` and `saveFile(again->files(), ...)` and keep their current expectations: an oversized file leaves the slot on its usual file with its records, and a refused save returns false. The presentation test should still pin the selection rules around header rows. With file names shown, the first record row is selected, never the header. A header row alone selects nothing. Toggling file names off on a cleared list does nothing.